Factors take too much memory in large documents. Most of them use only numbers, a name and perhaps a path, yet each one still pays for every list, the outline, the matrices and the optional strings. The rarely used members should take almost no space until one of them is written. They must keep reading and writing like plain members, and the tests must still pass under the new storage.

In the current storage the lists, the outline, the matrices and the template names are each their own out-of-line slot, and the path is one list among them. I want the path kept as its own block, sized for its nodes. Every rarely used slot, the strings included, moves into one shared block that is made on the first write of any of them. A slot member then holds nothing and finds the block through its own address inside the record. One consequence is that a QDXStringSlot can no longer stand alone, because a default-constructed slot has no record around it to find its block. The string test therefore has to build a QDXFactor, Reset it, and take a reference to FontSpec instead.

The list test binds a CArrayAuto reference to a slot, and it does this through Path. Path is now a plain fitted block, so that conversion probably no longer applies to it. I check Path's count directly. Then I move the "slot stands for its array" check onto Targets, which stays a list slot inside the shared block. Adding one target entry and expecting a count of 1 shows that the reference reaches the real array.